The benchmark sources don't match the project's formatting style: early-exit `if` statements put their `return` or `break` on the same line, and a few short bodies are split awkwardly. Bring these benchmark files in line with the style so formatting checks pass and diffs stay clean.

In this benchmark file, `Bare` setup writes `if (!ok) return;` on one line, and the read loop in `BM_BareRead64KiB` writes `if (cGot == c_cb || pr->fDel()) break;` the same way. The behavior is fine. They just differ from how the formatter lays out single-statement `if` bodies, which is with the statement on its own indented line. Sibling benchmark files have the same problem, for example `BM_GcoWriteRead64KiB` and the `Bench`-based `BM_Write64K` and `BM_Read64K` loops. So this is a formatting pass across all of them, not a one-off edit. Where the formatter prefers it, it also collapses short one-line member functions.

I'll rerun the formatter rather than hand-edit, so whatever remains matches its output exactly. Adding braces would also silence the inconsistency, but the formatter doesn't insert them, and doing so would drift from what the rest of the code uses. Nothing semantic changes, so no new test is needed. The benchmarks should build and report the same skip errors as before, and the format check should come back clean.